quorval-print has no way to ask it for help or its version. Today, running it with `--help`, `-h` or `--version` does nothing useful: there is no version answer, and usage text only ever goes to standard error. Users and scripts should be able to run `quorval-print --help` to get the usage text, including the report list, on standard output with a success exit, and `quorval-print --version` to get the tool name and version. This should behave the same way quorval-cli does.

Right now `usage()` writes everything to `std::cerr`. That covers the two usage lines and the list of reports taken from `printtool::Reports()`, each followed by its `report.arguments`. It is presumably called on bad input alongside `kUsage`. Nothing in `main` recognises `--help` or `--version`, so those words fall into normal argument parsing and probably end as a usage error. My fix is to have `usage` take an output stream, defaulting to `std::cerr`, so existing error-path callers stay as they are. Help can then send the same text, report list included, to `std::cout`. I'll also add a line to the synopsis naming `--help | --version`.

In `main` I check for the two flags before anything else, even before the current-path lookup and `-C` handling. I only match them when they are the sole argument, so a report argument or file name that happens to look like a flag is not taken over. `-h` counts as help. Both exit with `kOk`, and version prints "quorval-print " plus `QUORVAL_VERSION`. That macro probably comes from the build, since quorval-cli uses it too, and I should confirm it is defined for this target. A test should check that both exit 0, that help output contains a report line, and that the version text is exact.